Decoding frames through the emulated SDK is slower than it should be. Every processed frame gets a freshly allocated, zero-filled full-resolution float buffer, about 25 MB for an HD frame, and scaled decodes get a second fresh buffer for the output. The page faults and clearing cost more than the decode itself, which skews any throughput comparison made with this library. Memory for frame pixels should be reused from frame to frame, without leaking or changing results. Reported resource sizes and pixel values must stay exactly as they are now, at every resolution scale.

Today the frame processing path builds a `std::vector<float> full(samples)` for the whole frame and reads the record into it with `read_exact`. Only after that does it compute the output size and reject images whose byte size would exceed 0xFFFFFFFF. For a scale divisor of 1 it moves `full` into the new `ProcessedImage`. Otherwise it resizes `image->pixels` to `ow * oh * 3` and box-filters into it. Both vectors value-initialise their floats, so each frame pays for zeroing memory that is about to be overwritten, plus fresh pages from the allocator. `ProcessedImage` owns its pixels as a vector, so the memory goes back to the allocator when the client releases the image.

The cost is allocation and clearing, not the decode, so the fix is to keep buffers alive across frames. The `Engine` is the natural owner: frames already hold `engine_`, and it has a mutex. I'll give it a small pool of `unique_ptr<float[]>` with their capacities. One call takes the first buffer at least as large as requested, or allocates an uninitialised `new float[]` if none fits. Another call returns a buffer, dropping it if the pool already holds 8, which covers frames in flight without hoarding memory. I'd rather not use a custom allocator on the vector. Vector resize still value-initialises, and the uninitialised allocation is half the point.

Because a buffer can be bigger than the image using it, `ProcessedImage` has to track two sizes. `capacity` is what to hand back to the pool. `samples` is the image's real float count, and `GetResourceSizeBytes` must report `samples * sizeof(float)`, never the buffer size. `GetResource` returns `pixels.get()`. The image's destructor hands its buffer back, so the image holds a `shared_ptr<Engine>`. That keeps the engine, and with it the pool and mutex, alive even if the client releases the image last. The pool shares `mutex_` with the job queue. That should be fine because the critical sections are tiny, but it is worth a second look.

Every path must return what it takes. If the read fails, the full buffer goes straight back before returning nullptr. With divisor 1 the full buffer becomes the image's pixels along with its capacity. Otherwise the full buffer goes back after the downscale. I'll move the 0xFFFFFFFF size check ahead of taking the buffer, so rejected sizes never touch the pool or the file. Uninitialised memory is only correct if every output sample is written. `read_exact` fills all `samples` floats, and the downscale loop probably writes each of the `ow * oh * 3` outputs, but I'll confirm that before relying on it. A recycled buffer would otherwise leak the previous frame's pixels. First-fit may hand a full-resolution buffer to a small scaled image. That only wastes memory for a while, which is acceptable.

`give_buffer` ignores null pointers, so images that never got pixels destroy cleanly. The `new ProcessedImage` call now passes `engine_`, and I need to check whether anything else constructs `ProcessedImage`.

Tests should decode the same clip repeatedly and at mixed scales. Pixels should match a fresh decode exactly, and `GetResourceSizeBytes` should equal `ow * oh * 3 * 4` even after a larger buffer has been recycled. A truncated clip (the synth's `--cut`) should fail cleanly and let later frames decode correctly. Releasing images after the codec is gone must not crash.